With hostile negative paragraph spaces, layout can put a paragraph's successor above its own top. Near the int32 limits it can also give a next top equal to the bottom instead of one below it. Painting and hit testing search paragraphs by top, so tops must stay in order and follow each bottom without gaps or overlaps.

Today LayOutParagraph adds SpaceAbove, the last line's y and height, and SpaceBelow to top in int64. It then clamps next - 1 into bottom and next into the returned top, each on its own. Nothing stops a negative SpaceAbove or SpaceBelow from making next less than or equal to top, so the following paragraph can start at or above this one. Painting and hit testing search tops by order, so that breaks them. The separate clamps cause a second fault. If next is past INT32_MAX, both bottom and the next top become INT32_MAX. If it is at or below INT32_MIN, both become INT32_MIN. In both cases the next top is no longer bottom + 1.

I will keep negative spaces legal, since they may still pull the next paragraph up. I will only floor next at top + 1, which is safe in int64. Then I clamp once, with a floor of INT32_MIN + 1, and derive bottom as that result minus one, so the +1 relation holds under saturation. Text can then stand outside its paragraph's rows. A generated-pages test should assert p.top == previous bottom + 1 and check that hit testing returns each character's position. It should skip positions that are saturated or that fall outside the paragraph's rows.